Today zembroltquorvane ignores every argument and always tries to open a window. Someone at a terminal who types "zembroltquorvane --help" or "--version", for instance over ssh or with no display, gets an X connection error and exit status 255 instead of an answer. I want --help, -h and --version answered on standard output with status 0, and without any attempt to reach a display. The help should say that the window shows a motion afterimage illusion and that the program takes no other argument. Its lines should fit in 80 columns. If the answer cannot be written, the program should say so on stderr and exit with 1. Other arguments stay ignored.

The startup test currently pins one behaviour: arguments are ignored, the toolkit's own included. It runs the program with "-platform offscreen --help" in an environment where QT_QPA_PLATFORM and WAYLAND_DISPLAY are removed and DISPLAY is set to ":4097". It expects exit code 255 and "cannot connect to the X server at :4097" on stderr. That test now contradicts what I want. "--help" must be answered, not ignored, so the old case has to change its words. I keep its point by passing "--help-me", and "--help" only after a "--" terminator. Neither counts as a question, so the program still goes for the display and fails with 255.

The cause is that the program hands everything to the toolkit before looking at its arguments. Because nothing else is supported, I don't want a general option parser that would start rejecting unknown words. The program keeps ignoring all arguments except the exact question words, which I probably check before the application object is built. "-h" should still be recognised among ignored words like "-platform offscreen". A "--" ends the search.

For the tests, I pull the environment setup into a private helper, unreachableDisplay(), and reuse it. That display has no server, so any attempt to open it ends in 255. An exit code of 0 with empty stderr therefore proves that no display was touched. A data-driven test answersWithoutADisplay covers "--version", "--help", and "-h among ignored words". It checks normal exit, code 0, empty stderr, and the first lines of stdout: "zembroltquorvane 0.1.0" for the version, and "Usage: zembroltquorvane [--help | --version]" for the help. The version string probably has to come from the build rather than be typed twice; that still needs a look. A second test, helpTellsWhatItIs, checks that the help mentions "motion afterimage illusion" and "takes no other argument", and that no line is longer than 80 characters.

The edge case that is easy to miss is a failed write. If stdout is a full device, printing and returning 0 would lie to scripts. So the program must flush and check for errors. On failure it writes exactly "zembroltquorvane: cannot write to standard output" plus a newline to stderr and exits with 1. The answerThatCannotBeWritten test pins this by sending stdout to /dev/full and comparing stderr exactly.

Beyond the program's entry point, the man page or README probably describes arguments as ignored and needs the same update; that still needs a look.